When `verify` checks an installer .exe that carries the package, it reports only on the package entries. It says nothing about whether the installer is signed, and it says nothing about whether the file was changed after signing. We want `verify` to say whether an installer carries an Authenticode signature, and where that signature sits. If the file no longer matches the checksum stored at signing time, `verify` should fail as a broken package. Plain package files should behave as they do today.

Today `verify` reads the file, locates the package (either on its own or inside an executable), and runs `checkPackage`. It prints each entry's size with "digest ok" and ends with "verify: ok". The executable that wraps the package is never looked at. The PE reader in the other file is being reworked alongside this. It shares header parsing, reads data directories by index, and computes the image checksum with the checksum field counted as zero. It also exposes `findPeSignature`, which returns a `PeSignature` holding the offset, the length, and both the stored and the computed checksum. `PE_NO_SIGNATURE` means there is none.

I'll add a small `reportSignature` helper and call it only when `location.inExecutable` is set, after the entry checks. Raw package files then keep exactly their current output. An unsigned installer prints "signature: none" and still passes, because being unsigned is not an error. Any other non-zero result means the certificate table lies outside the file, and I report that as `PACK_EXIT_BROKEN`. For a signed file, I print the length and offset. I flag a mismatch only when the stored checksum is non-zero, because a zero stored checksum probably just means none was written. A fuller cryptographic check of the signature is not attempted here. The checksum comparison is the cheap signal the code already has.

The usage comment in the header needs a line about this, and it has one. The tests should cover several things: signing a synthetic PE yields matching checksums, and truncating at any length makes the signature lookup fail. Damaging header bytes must either fail or give a range inside the image. A `verify`-level test would also help, covering the none, ok, and tampered outputs and their exit codes.